The weekly-moment sleep test cannot run when the service is built with AddressSanitizer. The test preloads a fake-clock library into the service, and the sanitized service then refuses to start. The test should work under sanitizer builds too, so those builds still cover this scenario.

In weeklyMomentFiresAfterATenMinuteSleep the rig sets TZ to UTC, puts kFakeTimeLibrary into LD_PRELOAD, and passes FAKETIME with a start timestamp and a speed-up factor. Under an AddressSanitizer build the runtime checks that it is loaded first. Because the fake-clock library is preloaded ahead of it, that check fails and the service never starts. The preload itself does the sanitizer no harm, so the right fix is to turn off the link-order check, verify_asan_link_order=0, for this service only. Dropping the preload is not an option, because the test relies on it to speed up time.

Setting ASAN_OPTIONS on the service would replace whatever options the runner already gave. So I read the test's own ASAN_OPTIONS and append the new option with a ':' separator only when that value is non-empty. In non-sanitized builds the variable is ignored. The test should still show the weekly moment firing after the simulated sleep in both build types.